When the audio server stalls without sending any timing reports, the playback position we report keeps running ahead of what is actually heard. Today we only ask for fresh timing on a randomized tick from the server's main loop, besides what libpulse asks for itself. A silent stall therefore goes unnoticed for a while. We need a stall to be noticed within a couple of milliseconds, so the reported position never gets noticeably ahead of the sound. This matters because anything synced to Position drifts during a stall.

Right now the PulseAudio device registers OnTiming as the latency-update callback. On the server's thread it runs a tick whose interval is drawn from tickRandom_ between kTickMinUsec and kTickMaxUsec. NoteTiming then feeds reports to the clock. The randomness is there so reports don't all land at the same point of PipeWire's cycle. The tick runs on libpulse's main loop, which waits in whole milliseconds, so it cannot ask much more often. Also, nothing records when a question was asked, so the clock can't tell a late answer from a quiet stretch. When the server stops answering, the count runs on past the newest report.

I'll give asking its own thread, asker_, driven by askMutex_, askCv_ and askStop_. It asks one question at a time and waits a short random pause after each answer. It remains to settle whether the randomness comes from a generator on that thread. AskTiming records each question in asks_ with the moment it was asked. Each record carries the device pointer, so OnTimingAnswered can hand NoteTiming that moment. The clock then gets it through the new `asked` argument to Timing, and if an answer takes too long, StreamClock::Overdue. A std::list suits asks_, because entries must stay at fixed addresses while they serve as callback userdata.

The latency-update callback goes away, and the server's tick becomes a plain fixed-interval check for frames wanted. Edge cases matter here. An answer that never comes must not block asking forever, so it should hold back the next question only up to a limit. Questions still outstanding when the stream dies must not leave asks_ entries dangling. The asker has to be stopped and joined before the stream is torn down. Tests should pin three things: a server that stops answering keeps the count within the bound past the newest report, a held-up program doesn't mark answers overdue, and close is clean while a question is outstanding.